Two report problems. The cancelled lay-buy list picks and dates rows by the day the lay-buy was opened, so a lay-buy cancelled this month shows up under whatever month it was started. It should be listed and dated by the day it was cancelled. The cash-up list and the shorts-and-overs export compare counted cash against takings alone. A drawer that began with a float, or had money paid in or out, then shows a short or over that isn't real. The difference should be measured against what the drawer should actually hold.

ReadInvoiceList builds one statement for every kind of list. It selects i.InvDate as the row's date. For the dated kinds it filters with i.InvDate between the two bound dates and i.InvClose equal to the kind's code. For cancelled lay-buys that is the wrong day. The invoice date is when the lay-buy was taken out, not when it was cancelled. The header now carries a CancelDate, since the HQ send copies it across and the lay-buy screen reads it. The list should use that column both to pick the rows and to show the date.

I don't want a separate statement for this one kind. Instead I'll choose the column once. For InvoiceListKind::CancelledLayBuys it is i.CancelDate, and for every other kind it stays i.InvDate. The same expression goes into the select list and into both bounds of the WHERE, so the date shown always matches the date filtered on. The other kinds produce exactly the same SQL text as before. One edge case is a lay-buy cancelled before CancelDate was recorded. Its column is probably null, so it falls out of every range. I should check whether such rows exist or need backfilling.

The cash-up list reads the real and counted totals for the four tenders. It sets cents[8..11] to real minus counted. cents[8] is the cash column, so it becomes RealCashTotal minus CountCashTotal. The float sitting in the drawer then shows as an over every day, and a paid-out shows as a short. I'll add FloatTotal, PaidInTotal and PaidOutTotal to the select, at result positions 12 to 14. The cash difference becomes ExpectedCashCents of the real cash with those three, minus the counted cash. Credit card, cheques and other stay real minus counted, because the float and petty cash only touch cash. sums[8] then totals the corrected figure with no extra work.

ShortsAndOvers has the same flaw. Its last value is system minus counted, where both are summed over all four tenders. I'll append the three columns, which land at positions 10 to 12. The first value, the takings, stays as system, since float and paid in/out are not takings. Only the short/over becomes expected minus counted, with expected built from system and the three totals. Putting the rule in one helper rather than writing float plus paid in minus paid out inline twice keeps the two reports in step. It also keeps them in step with anything else that judges a drawer. I'll confirm the helper's signs match how paid out is stored.

Nothing else in this file needs to change for the column additions. The per-line values and their indices after the new fields stay as they were. I still need to check that cashup_db has these columns everywhere the reports run, including head office copies of cash-ups. If it doesn't, the select fails outright.

Tests should cover a lay-buy opened in one month and cancelled in the next. It should appear only in the later month's cancelled list, carrying the cancel date, while sales and other lists still go by invoice date. A cash-up whose counted cash equals takings plus float should show zero difference in both reports. A paid-out should lower the expected cash, and a paid-in should raise it. The card, cheque and other differences, and the takings figure in the export, should be unchanged.